The usage chart needs several fixes. Its vertical scale has no whole-number gridlines with a sensible step. When a day pool's capacity sits far above what was actually used, the bars can end up squashed near the floor. Every refresh sends the keyboard back to the newest bar, even when the bar the user was on still exists. The two view-switch buttons do not read to assistive technologies as one choice of two. Figures carry thousands separators that the rest of the window does not use. The chart should stay readable, hold its place, and be usable with a screen reader.

Today `UsageBars` gets its ceiling from a private `scaleTop()`, which rounds with `niceTop`: 1, 2, 5 or 10 times a power of ten. That gives a top but no step, so there are no gridlines defined from it. It probably also folds the day pool's capacity into the ceiling no matter how far above the bars that capacity is. I will replace it with a small value type, `UsageScale`, holding `top`, `step` and `capacityLine`, and a free function `usageScale(tallest, capacity)` that builds it. The rules are: whole numbers only, a step of 1, 2 or 5 × 10ⁿ, at most five steps, and a tenth of headroom above the tallest bar. The capacity joins the scale only when the bars would still fill 40 % of it, or when there are no bars. Otherwise it is only named ("Capacity 100000 above"). Keeping this a pure function with an `operator==` lets a test pin the worked examples directly. Those are 5 → top 6 by 2, 7 → 8 by 2, nothing used → 0 to 1, 750 against 100000 → 1000 by 200 with no line, and 30 against 40 → 50 by 10 with the line drawn.

Next is the keyboard. `reset` currently always returns to the newest bar, and `refresh()` calls it. I will give both a `keep` index, defaulting to -1 in `refresh()`, so a data refresh can leave the user on their bar when that bar still exists. The newest bar remains the fallback, for example after switching views where the index no longer fits. I also add `focusOutEvent`, probably so the current-bar marking is repainted when focus leaves, just as `focusInEvent` already handles the arrival.

For the two view buttons, a checkable `QToolButton` is exposed as a check box, and its accessible action only toggles the check mark without switching the view. I will give them their own class, `ViewSwitch`, so the accessibility factory can match its class name and return an interface with the RadioButton role. That interface reports checkable and checked state, and its press and toggle actions call `click()`. The factory has to recognise both class names and should be installed only once.

Finally, `number()` drops the English-locale grouping for plain `QString::number` digits, which matches the other figures in the window. Tests should cover the scale cases above. They should also check that the current bar survives a refresh, and that the switches report the radio role and change the view through the accessible action.